When the output name is longer than the file system allows, the tool does all the cutting work and only fails when it comes to naming the finished file. It should refuse before the cut and say why. An output inside a missing folder should also report the reason.

Today CreateTemporary takes the folder part of the target, clears stale temporaries there and creates a temporary to write the cut into. The final name is only used when the finished temporary is renamed into place. That is probably why an overlong name gets through: the temporary's own name fits, and the final name is rejected only at that late step. I want a check at the top of CreateTemporary that compares the name part of the target with pathconf's _PC_NAME_MAX for its folder. If it is too long, it sets createErrno to ENAMETOOLONG and returns false, so it goes through the same error path as a failed create. I am not hardcoding 255, because limits differ between file systems.

There are edge cases. A bare name has nameStart 0, so I query ".". If pathconf fails or returns nothing useful, for example because the folder does not exist, I fall back to NAME_MAX. A missing folder then still fails at creation with ENOENT. The tests should pin both outcomes to exit code 1: "-o @nowhere/new.mp3" must report "new.mp3: No such file or directory", and a name of 256 'n' characters plus ".mp3" must report "File name too long".